When a fixed-length config record is saved over a file that holds more than one record, the fuzz harness expects the file to end up exactly one record long. The save should keep every byte after the first record as it was. The harness should check for that, so saves that preserve trailing records are not reported as failures.

The fuzzer writes the fuzz input to the config file, saves through the config, and reads the file back. It then requires that after.size() equals R::Length. That fits only when the save truncates the file to one record. Inputs longer than R::Length are treated as one record that gets cut off, which contradicts the wanted behaviour: record 1 is rewritten in full and whatever follows it is left alone. The rest of the check already builds the expected first record from bytes.left(R::Length), padded with spaces, and compares the kept fixed fields, so only the size assumption is wrong.

I am changing the size check to expect qMax of R::Length and bytes.size(). Short inputs still grow to a full padded record, and longer inputs keep their length. I am also adding a byte-for-byte check that after.mid(R::Length) equals bytes.mid(R::Length), so the tail is pinned exactly and not only by its length. For short inputs both mids are empty, so that case still passes. The save code itself probably needs a look so that it overwrites only the first record instead of truncating the file.